The print dialog and the command-line sheet renderer each work out the sheet plan for a drawing themselves. Each keeps its own copy of the "is anything shown in this area" check. The two can drift apart and give different sheets for the same drawing. I want them to share one rule.

Today the GUI's PlanFor and the CLI's RunSheets each call PlanSheets with a lambda that wraps a file-local DrawnWithin. The two DrawnWithin copies are the same: they query the drawing's grid over the area, and for each hit they stop once the filter shows it and its bounds intersect the area. PlanFor also resolves a zero scale through AutoScale. The CLI resolves auto scale before planning, because it prints the chosen scale to stderr. So I'll put one function beside SheetLabel in the sheet-rendering header. It takes the drawing, the filter, a scale that may be 0 and means AutoScale, the paper and the orientation, and returns the optional plan. Both callers and both DrawnWithin copies collapse into it.

The CLI passes an already-resolved scale, and that stays fine. Tests should pin a few things. Sheets with nothing the filter shows are dropped. A feature that is hidden by the filter does not keep a sheet. Scale 0 matches AutoScale's result. An empty drawing, or one that needs more than kMostSheets sheets, gives nullopt.